Some test assertions sit as one-line statements under a bare `if` with no braces. The wanted outcome is for every conditional assertion in the test files to be wrapped in braces. That keeps the tests consistent in style, makes their control flow plain, and stops later edits from going wrong.

In the test `TableThisUserMayNotWrite.IsRefusedNamingItsFolderBeforeTheDownload`, a line reads `if (c.groupsUpdating) ASSERT_TRUE(...)`, with the chown and chmod calls inside the assertion. The same brace-less form appears in the test `TableHomeOf` for two `EXPECT_EQ` checks. gtest assertion macros expand to more than a plain expression. The `ASSERT_*` macros also return from the test on failure. Placing them under an unbraced `if` works today, but it is easy to misread. A line added later may look as if it sits under the condition when it does not, and some compilers warn about dangling-else ambiguity inside these macros.

I am wrapping each body in braces and leaving the conditions, the assertions and the chown/chmod arguments exactly as they are, so behaviour is unchanged. I leave one-line `if (c.fourFiles)` and `for` statements that do not hold assertion macros as they are, to keep the change narrow. No new test is needed. The existing parameterised cases should simply pass as before.